CFrameWnd has no menu today. LoadFrame ignores the menu resource that goes with its resource id, and ported MFC code cannot call GetMenu/SetMenu on a frame. Popups are not updated through command routing before they open, so items with no handler stay enabled. The frame should keep the menu from its resource, offer GetMenu and SetMenu, and update each popup's items through command routing as it opens.

Right now LoadFrame takes the title from the string resource and then calls Create. It never loads a menu, and the frame has no member to hold one. The new menu layer keeps item lists itself and uses Qt only while a popup is up, so the frame can simply own a CMenu. LoadFrame should load it only when QnFindMenu finds a menu under nIDResource; a frame without a menu resource then stays menuless and GetMenu returns nullptr instead of an empty wrapper. SetMenu destroys the current menu and takes ownership of the handle it is given by detaching it. The window itself draws no menu bar.

For updates I'll map ON_WM_INITMENUPOPUP to OnInitMenuPopup. It skips the system menu and then walks the popup's items, skipping separators (id 0) and submenus (-1). For each item it runs CQnMenuCmdUI::DoUpdate with disable-if-no-handler set, so unhandled commands are grayed and the MRU handler can fill its slot. A test should load the menu from the resource and send WM_INITMENUPOPUP. It should check that Save becomes enabled again and that the MRU slot is grayed until the recent-file list has an entry.